On the ARC-164 radio, turning the tone on through RD_TONE does nothing. The test tone file set with RD_TEST_TONE_WAV is stored but never played. In HQ mode the time-of-day tone, which is what lets other HQ radios pick up the net, never goes out either. The radio should play its test tone while the tone is held on and stop it when the tone is turned off. In HQ mode it should send the time-of-day tone once, under the time-of-day net word, and then return to the operator's net. Changing the test tone file should stop a tone that is playing. Tone devices must not outlive the radio.

Today `SetRadioData` answers RD_TONE with a bare return of 1, and RD_TEST_TONE_WAV only stores `m_strTestToneWav`. The radio owns no playback device, so nothing can key its transmit path with a tone. The secure base class now provides the tools I need: `MakePlaybackDevice`, `StartTone`, `StopTone`, `AttachTone`, `ReleaseDevice` and a virtual `ReleasePlayback`. The ARC-186 is getting a single looping test-tone device from these. The ARC-164 needs two devices, because HQ mode changes what "tone" means.

In the constructor I create a looping test-tone device that keys paths but does not notify radios. I also create a time-of-day device that keys paths and notifies radios but does not loop. A new `SetTone` picks between them on `HqWord(1) != 0`. Outside HQ, on starts the test tone and off stops it. In HQ, only an "on" counts, and only if the time-of-day device exists and is not already playing. Its end is what stops it. If the radio's tone paths are attached, I swap word 0 of the HQ block to `kTodNetWord` first. I pass `StartTone` a failure callback that puts back `m_nSavedNetWord`, so a file that fails to start does not leave the radio on the wrong net. A new test-tone file stops any tone in progress, and the new file plays at the next RD_TONE.

Lock ordering drives the design. `StartTone` and `StopTone` defer the device call through `AfterUnlock`, because a delivery under way takes the device's mutex and may call back into the radio. For the same reason I narrow the guard in `SetPTT` to the band check only, so the base `SetPTT` runs without my lock held. That base call probably starts the preamble after its own unlock. Keeping the whole time-of-day logic in this class, rather than in the base, fits how the base is split: the ARC-186 has no HQ block, and only this radio knows `kTodNetWord` and the saved net word.

`SetXmitAttached` attaches or detaches the test-tone device outright. It records `m_bTonePathsAttached` under the lock, and if the time-of-day tone is already playing when the paths attach, it applies the time-of-day net word then. I attach the time-of-day device only on attach and leave detaching to the end of the tone. That end arrives in `OnPlaybackDone`, where I recognise the device when `source` equals its handle times two. I restore the saved net word under the lock and let the base handle its preamble case. Then, with no lock held, I take the radio off the device's transmit list, and I clear the attached flag under the lock. Any other source goes straight to the base.

Lifetime needs care. The destructor and a `ReleasePlayback` override both call `ReleaseTones`, which releases both devices. The override then chains to the base, so `Shutdown` stops the tones together with the prompts and preamble. The header needs the destructor, the overrides, `SetTone`, `ReleaseTones`, and the two device pointers plus the attached flag as members. Where `m_strTodToneWav` gets its value still needs a look.

A test should check the following. Outside HQ, RD_TONE 1 starts a looping test tone that keys the radio, and RD_TONE 0 stops it. Setting a new test-tone file stops the current tone. In HQ mode, an "on" plays the time-of-day tone once, and a second "on" or an "off" during playback changes nothing. Word 0 reads `kTodNetWord` during playback only when the paths are attached. It returns to the saved net word both at the end of the tone and after a failed start. After playback the radio is off the time-of-day device's list. Destroying or shutting down the radio while a tone plays leaves no device keying it.